When the demo is started from a bare Linux console with no desktop session and no video driver chosen, it never reaches the screen. Instead it reports no display or plays unseen. It should still try to show itself on the console in that case, because that is a real way people run it.

Right now InitVideo reads SDL_VIDEODRIVER and then calls SDL_InitSubSystem, leaving SDL to pick a driver. With no DISPLAY and no WAYLAND_DISPLAY, SDL's own order has nothing it can open. It either fails, which gives us the "no display to open a window on" message, or it lands on an off-screen or dummy driver. The comment already treats that as a silent fallback where the demo would play unseen. On a plain console the one thing that could still show us is kernel mode setting, so in exactly that case I set SDL_HINT_VIDEODRIVER to "kmsdrm" before the init.

I use a hint rather than setting the environment variable, so nothing leaks to child processes. I check emptiness as well as presence, because an empty DISPLAY means no session. If the user named a driver, I trust it and leave it alone. If kmsdrm can't open (no DRM device, no permission), init fails and we return NoDisplay as before, which is the honest result. I'm assuming the later dummy/off-screen check still reads `requested` the same way. Tests should cover three cases: with all three variables unset or empty, the hint is set; with any one of them non-empty, it is not; and a failed init still yields NoDisplay.